Several files, this spelling test code among them, do not match the project's agreed clang-format style. Lines were wrapped by hand at inconsistent points, some short enough to fit on one line are split, some too long are not, and include lists are out of order. This makes formatting checks fail and adds whitespace noise to real diffs. The wanted outcome is source that already matches the formatter's output, with no change in behaviour.

The spelling test code wraps statements by hand, and the wraps disagree with the formatter. The `pick` computation in `chooseWords` and the `showEnd` call in `end` are split even though each fits on one line. The `number` string in `wordNumber` sits on a single line that seems to run past the column limit, so it needs to break before the `=`. The `showFeedback` call in `answer` breaks after its second argument, where the style prefers all arguments together on one new line. The other files have the same kinds of drift: parameter lists, constructor initialisers, empty braces and include order. None of this changes what the code does.

I will run the project's clang-format over these files and keep exactly what it produces. Hand-editing to match what I guess the rules are would drift again. Touching only the lines a linter flags would leave the rest inconsistent. There are no behavioural edge cases, but I need to check that the reordered includes in the other files do not rely on one header coming first. They look self-contained, but a build will confirm it. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode should report nothing, so any later drift shows up straight away.